Which bytes of a memory to write or verify is known only to the caller that passes address ranges to each command. The images themselves do not record which bytes hold real data, whether from a loaded file, a read of the chip or a byte the user typed. So commands run from the GUI or AutoProgram cannot limit themselves to the data that actually exists. An AutoProgram run with no file and nothing read can erase the chip and then program nothing. Writes and verifies should follow what the images define, whatever put the data there.

Today the write and verify commands take the defined ranges as an argument. The target fault tests call `VerifyFlash(p, images, u, {{300, 0x8000}})` and `WriteEeprom(..., {{0x10, 0x20}})`. `ProgramSteps` carries `flashDefined` and `eepromDefined` for `ProgramTarget`. In practice only the command-line path fills those in from `LoadFile`'s result. The images are plain byte vectors, so any other caller has to guess. The information belongs with the image: loading a file, reading the chip, keeping the target's EEPROM and editing a byte in the hex grid all change what is defined.

So I am moving the definition onto `TargetImages` as an `AddressSet` per memory, reached through `Defined(memory)`. I am dropping the range parameters from the commands and from `ProgramSteps`. An alternative is to keep the parameter and have every caller compute it from the image. That leaves the same gap for any caller that forgets, and the GUI edit path would have no clean place to record a typed 0xFF. Keeping the ranges in one place means the grid's edit hook, the file loader and `KeepTargetEeprom` can each update it. AutoProgram can then check `Empty()` and refuse before erasing.

This suite is where the signature change hurts most. Every test that builds an image by hand and then programs it would now define nothing. The fixture needs a helper, `DefineWholeMemories`, that marks every byte of the attached device defined, as a full read would. It has to know the device, so `Attach` has to remember the device name and database. The helper then reads the device section for `programSize` and `dataSize`. A device with no EEPROM gets an empty set rather than a zero-length range. I call it in the `Program` helper before `ProgramTarget`, in the fault loop before each command, and in the polling test. In the oversized-image test I call it first and then override the memory under test with `c.defined`. The other memory stays fully defined, and the refusal is still about the range that runs past the device.

The EEPROM case in the fault table writes byte 3, so it has to set `eepromDefined` to cover it, from 0 to 16. The erased-flash verify case moves its range into `flashDefined`. `WriteEeprom` keeps a trailing bool, which from the fixture's comment on the flash equivalent is probably whether the command verifies afterwards. The tests that inspect the chip between steps pass false.

The EEPROM range test should still show that bytes outside the defined set are left at 0x55, and that verify passes over 0x10 to 0x20. Verify no longer takes ranges, so to show it would fail on the wider memory I widen the set with `Add(0, 0x10)` and expect "Verify failed at 00000000 !". After that I have to restore the set to 0x10 to 0x20. Otherwise the later cost measurement would write the low bytes too and skew the comparison between writes that change nothing and writes that do.

The tests should pin down several things. Writes stay inside the defined set. Verify checks only the defined set, and a wider set catches a mismatch at its first address. Every failure path still reports failure with the same messages. An image that overruns the device is refused before any write, driven by the defined set rather than by a separate argument. AutoProgram's new refusal with empty images, and the grid's recording of typed bytes, need their own tests elsewhere.